A double click on the empty area below the last row of a report list does not emit the list's double-click signal. The list should report every double click on its viewport, passing -1 when no row was hit, so listeners see the same behaviour as the template.

Today the test holds that a double click below the rows produces no new entry in `double_clicks`, so only the earlier double click on a real row counts. That means the view drops the event before the list's handler runs whenever the position hits no row. The wanted behaviour is that the handler still runs and finds no row. The signal should then fire with -1 as the row index, rather than being swallowed.

The right-click path below the rows should stay as it is. `right_clicks` still holds one entry, so only the double-click path changes. In the view's code, the hit test that returns early on a miss probably sits before the emit, and it needs to pass -1 instead. The test should assert that the count reaches exactly two, using `ASSERT_EQ` so the indexing is guarded, and that the second entry's first argument is -1.